The StripController header has grown too heavy. Besides the class's operations, it declares every piece of the controller's state: queues, movers, trackers, locks, observer tokens, the display link, focus bookkeeping. That pulls in more than two dozen project headers plus atomic, map, memory and mutex, so any file that includes it rebuilds whenever one of those changes. The state is also split across two places in the class, which makes the operations hard to read. I want the header to present mainly the controller's interface, with its state declared elsewhere, and behaviour exactly as it is today.

Today the StripController header includes nearly every controller, platform, strip and windows header, because its private section holds the members by value or by unique_ptr. These include StripControllerState, WindowMover, AsyncMover, AsyncRaiser, LayoutApplier, SessionKeeper, OriginalFramesKeeper, ApplicationTracker, CatchUpGate, TickGrid, RaiseEchoes, StillPointerFocus and DisplayLinkDriver, along with the mutex-guarded frame time, tick flag and pending gesture. The members sit in two blocks. One is in the middle of the private section. The other is at the very end and holds pendingFocusDisplay_, landingUnpublished_, raiseEchoes_, the FloatedFocus struct, stillPointer_, ownWindowTakesFocus_, handHeard_ and the gesture lock. Any change to those headers touches every file that includes the controller.

The obvious alternative is a pimpl. But the controller's method bodies reach these members by bare name everywhere (state_, env_, stillPointer_, ownWindowTakesFocus_ and so on). A pimpl would mean rewriting every access through an impl pointer and adding an allocation. I would rather move all the data into a separate struct that StripController inherits from privately. Member names then stay reachable unqualified in the existing source files, so method bodies do not change. Private inheritance keeps the state out of the public interface, and the header needs only that one include plus the standard library, command and settings headers its declarations use.

Construction needs care. alive_ holds a shared StripController* and weakSelf_ is a const weak_ptr built from it, and the base is built before the derived object. So the members' constructor takes the environment and the owner pointer, and StripController's constructor passes this. Only the pointer value is stored, and nothing dereferences it before the derived body runs, so that is fine. The checks that follow, such as the throw when there is no strip queue, the concurrentPerform default and loading learned heights, stay in StripController's own constructor body, where they can read the inherited members.

Order still matters after the move. The existing comment says displayLink_ comes last so the link stops before anything it calls into goes away. It must stay last in the new struct, and the other members must keep their current declaration order, because initializers and destructors depend on it. weakSelf_ must stay const and be initialised after alive_. The comments about threading (which members belong to the main thread, the strip queue or the gesture thread, and which lock guards what) move with the members so that knowledge is not lost.

Some source files probably relied on the big header for transitive includes. The new members header will carry most of them: focusLost, for example, builds a std::map of frames. Files that use something the controller never declared, such as the AX attribute helpers now read in the focus code, should include it themselves. I also need to check that nothing outside the class named a member or the nested FloatedFocus type through StripController, since private inheritance now hides them.

For verification, the whole project and the test suite should build and pass unchanged, since behaviour should not move. The test I care most about covers lifetime: a closure queued before the controller is destroyed must find weakSelf_ expired and do nothing, and the display link must stop before the rest of the state is torn down. A quick check that the controller header compiles on its own, in a file with no other includes, confirms that the trimmed include list is complete.